Running the program with --help today only works once the full application has started: it sets up the memory arrangement and the default surface format and creates the GUI application object before the arguments are read. On a machine with no display, for example a build server, asking for help therefore fails, and the manual page cannot be generated from the help output at build time. There is also no way to ask the program for its version. Help and version should both print and exit without needing a window system.

Right now `main` calls `keepLargeBlocksOutOfTheHeap`, then `installDefaultSurfaceFormat`, then builds a `ReportingApplication`. Only after that does `townFolderArgument` run a `QCommandLineParser` over the arguments. That parser knows the help option and the positional folder, but it has no version option. So `--help` is answered only after the GUI application exists, and on a headless build host the program probably dies while trying to reach a display. I want the help and version paths handled before any of that setup. Splitting the option description into its own function lets the early check and `townFolderArgument` share one definition, so the help text cannot drift between the two.

The early check scans argv by hand for the spellings the parser would treat as help or version: -h, -?, --help, --help-all, -v and --version. It stops at "--", because anything after that is a positional argument. When it finds one of these, it builds a plain `QCoreApplication`, which needs no display, and sets the application version from `QUORVEL_VERSION`. It also calls `installStandardDialogTexts`, probably so the built-in help lines come out in the same language as the rest of the output. `process` then prints and exits.

I considered parsing everything with a `QCoreApplication` first, but then two application objects would exist one after the other, and errors about a folder would be reported before the reporting application is up. A prefix scan keeps the normal path unchanged. One edge case: a folder literally named "-h" placed before "--" would trigger help, which matches how the parser already treats it. `QUORVEL_VERSION` has to be defined by the build, and I still need to check that. A test should run the program with --help and --version with no display available and confirm a zero exit and the expected output. It should also confirm that "-- -h" is treated as a folder.